The preview strip and the overview tiles each have their own code for picking and placing the embedded-audio or companion-audio symbol on a thumbnail. That code is duplicated and can drift apart. Both views should get this from one shared place so they stay consistent.

Today PreviewStrip::paintTile checks whether the picture loaded and whether its audioMarker() is not None. It then chooses embeddedAudioSymbol() or companionAudioSymbol() inline and draws the symbol flush with the tile's bottom-right corner. The overview tile delegate has its own local audioSymbol function that maps a marker to a symbol pointer, or nullptr for None. It also has its own thumbnail placement in the overview layout code. Two copies of the marker-to-symbol mapping means a new marker kind would need to be handled twice.

I am moving the mapping into the ThumbnailTile header, next to a shared paintTile that the overview delegate can call. The preview strip keeps its own painting path, because it draws through picture_.load onto a surface rather than from a cached QImage. So it only adopts audioSymbol, and it swaps the PlaceholderPictures include for ThumbnailTile. The nullptr return folds the "not loaded" and "no marker" cases into one condition.

Placement in the strip is unchanged: the symbol stays anchored to tile.bottomRight(). The None case must still draw nothing. A test should pin down that audioSymbol returns distinct symbols for Embedded and Companion and nullptr for None.